When an image keeps its format, the output's extension is lower-cased, so "photo.JPG" comes out as "photo.jpg". On a case-sensitive file system that is a different file, which breaks writing in place. The source extension should be kept exactly as written.

Today sourceExtension takes the text after the dot where the file name rule split the name. It lower-cases that text by adding 32 to every A–Z character. outputExtension falls back to this value when the format doesn't change. On a case-sensitive file system, "photo.JPG" then becomes "photo.jpg", which is another path. An output meant to overwrite the source in place lands beside it instead. The fix is to return the substring untouched and leave a short comment saying why. The header comments for sourceExtension and outputExtension need to change from "lower-cased" to "as written". I'm not lower-casing only when writing in place, because preserving the case is simply the right behaviour everywhere.

Extensions from formatExtension are a separate path, and I'm leaving that code alone. The nullopt case, where the rule kept the whole file part, stays as it is. Any caller that compares extensions against lower-case literals probably needs a look, since such a comparison would now miss "JPG".

Tests should pin down that "photo.JPG" yields "JPG", that mixed case like "Jpeg" is preserved, and that the no-dot case still gives nullopt.